Writing a JPEG through the ImageMagick 6 stream path can report stale warnings or errors that an earlier operation left on the image, and it can fail badly when cloning the image info runs out of memory. Each write should report only its own outcome. No exception should escape the caller, because the caller has to remove the partly written file.

Today WriteToStream clones the image info, points it at the stream, sets both filenames to the coder spec, calls WriteImage and afterwards reads core->exception. Version 6 stores the outcome on the image, so anything already sitting in that ExceptionInfo from earlier reads or transforms shows up as if this write produced it. A leftover warning gets logged, and the message text may not describe this write at all. I will clear core->exception just before WriteImage so that only this write counts. The other choice, comparing severities before and after, still leaves the old text mixed in. CloneImageInfo can return null on allocation failure, and the code then dereferences it. In that case I set "out of memory" and return false before the stream is attached or any filename is touched.

The JPEG caller also needs to change. Magick++ or std::string can throw, and the caller must still remove the new file. So it wraps the call in a catch for std::exception and turns error.what() into the logged message, with ok left false. A test should first put a warning on the image and then check that a clean write returns an empty message. It should also check that a throwing write still leads to the file being removed.